When a graphics driver gets a second opcode 1 (open) while a job is still open, nothing ends the first job. The second open then saves the first job's device words and colour tables as if they were the previous device's, so the real previous state is lost. A second open should quietly give back what the open job took over, write nothing, and then start fresh.

In this driver, open() reads PLTOPT, writes the header and colour table, and calls sharedStep with kOpColourTable. It never checks for a job that is already open. Because openDriver saves the description words of whatever device is current, a repeated open captures the first job's state, and the later closeDriver restores the wrong thing. The PCL and TIFF drivers each handle this locally with their own open flag and abandonJob. I want one rule for every driver: endOpenJob runs at the top of opcode 1, before anything is read or changed, and jobOpened(abandonJob) is recorded once the job is set up.

Here abandonJob only needs closeDriver(true) and must write no records. This driver keeps no open flag of its own, so the shared registration decides whether anything is ending. The other drivers register the same way, each with its own end routine. A test should issue opcode 1 twice and then opcode 2, and check three things. The words restored must be those from before the first open, the second open must emit only its own header and nothing for the abandoned job, and a single open followed by a close must behave as it does now.